The COM layer's file-local helpers have names that don't say what they do. "Hand" is what every QueryInterface branch and connection-point getter calls to return an interface pointer. "Deliver" turns a core result into a VARIANT out parameter. Neither name tells a reader that the first adds a reference or that the second may replace the HRESULT. "Deliver" also means "call a sink" elsewhere in the event code. I want these helpers named for what they do, with no change in behaviour, so the QueryInterface table and property getters read plainly.

Two small helpers in this file's anonymous namespace do all the out-parameter work. The template Hand takes an interface pointer, stores it in *out, calls AddRef on it and returns S_OK. QueryOwnInterface uses it for every branch. So do the inner unknown's QueryInterface, FindConnectionPoint, the shared PointQueryInterface, and both connection points' GetConnectionPointContainer. Deliver returns the core HRESULT untouched if it failed. Otherwise it runs ToVariant into *out and returns the conversion failure if there is one, or else the original HRESULT, so a success code other than S_OK still reaches the caller. OrvaneObject::Get is its only user. The comment above it already warns that *out is overwritten, not cleared.

The trouble is the names. "Hand" reads like a noun and hides the AddRef, which is the one thing a reviewer of a QueryInterface table has to be sure of. "Deliver" suggests a transfer to somebody, and the event source uses the same word for calling a sink. That method is being renamed as well, but a reader moving between the two files still has to hold two meanings for one word. I want names that say "this is how an interface comes back through void**" and "this is how a value comes back through VARIANT*". ReturnInterface and ReturnValue make the pair read as siblings.

The code itself suggests another route: swap the long chain of IsEqualIID checks for a table of IID and cast pairs, or for a map macro. I'm not doing that here. The chain has ordering and aliasing choices that a table would have to reproduce exactly. IOrvane2 comes before IOrvane. IDispatch hands out the IOrvane cast, IOleWindow the IOleInPlaceObject cast, IPersist the IPersistStreamInit cast, and both IProvideClassInfo IIDs the IProvideClassInfo2 cast. A plain rename leaves all of that exactly as it is, and keeps this a change that needs no behavioural review.

Both helpers sit in the anonymous namespace, so every caller is in this file. All call sites get the new names, including the connection-point ones further down. Those sit in a later anonymous-namespace block and in member functions, but they still resolve to the same template. The longer name pushes several single-line branches past their old width, for example the IOleWindow, IPersist, IQuickActivate and IPersistStorage lines and the FindConnectionPoint returns. Those probably need to be re-run through the formatter to match how the neighbouring branches already wrap.

There are no behavioural edge cases, because nothing changes. The ones worth keeping in mind are those a test already guards or should. In PointQueryInterface, *out is only nulled on the E_NOINTERFACE path, since the success path overwrites it. Through InnerUnknown and FindConnectionPoint, *out is nulled before any lookup. Get returns E_POINTER for a null out before calling the core.

Tests should pin what the helpers promise, so a later refactor can't drift. QueryInterface for each listed IID should succeed, return the expected cast pointer, and raise the reference count by one. IDispatch and IOrvane should give the same pointer, and an unknown IID should give E_NOINTERFACE with *out set to null. FindConnectionPoint should give CONNECT_E_NOCONNECTION for an unknown IID. For the getter path, a failing core HRESULT should come back unchanged without touching conversion. A conversion failure should replace a success, and a non-S_OK success should survive a good conversion.